Preview renders always write their intermediate files into the app's temporary directory. On machines where that directory sits on a small volume, a long or high-resolution video can fill it, and the preview fails or the disk runs out. Before a render starts, the app should check that the chosen place has room for the files it will write, and use the user's cache location when it does not. Closing the window must still clean up every place that was used. Edits to settings and resets of the interface should also reach the app's session tracking, and closing the window should end that session.

Today `OnGeneratePreview` builds a `RenderRequest` whose working folder is always `temporaryDirectory_`. `DeleteTemporaryFiles` simply calls `tintreel::DeleteTemporaryFiles(temporaryDirectory_)`. Nothing compares the size of the render with the free space on that volume, so a big source fails partway through. I want a `renderFolders_` member, built from `temporaryDirectory_` and `QStandardPaths::writableLocation(CacheLocation)`. It answers `folderFor(bytes)` and knows how to delete whatever it handed out. The view controller then asks it for a folder and passes its own `DeleteTemporaryFiles` call through to it, and drops the direct include of `TemporaryDirectory.h`.

The byte estimate needs facts about the source. So the preview path keeps one `MediaAsset` open instead of a temporary one. `VideoTrack` gains `framesPerSecond`, and `MediaAsset` gains an audio bitrate bound, so `estimateRenderBytes` can work from real numbers. `TemporaryDirectory::createIn` lets a scratch folder be made under the cache location rather than only the default parent. I prefer choosing per render over always using the cache: the temporary directory is the expected home and stays the first choice when the estimate fits. Edge cases include a track that reports 0 fps, a file with no stated audio rate (the bound falls back to uncompressed samples), and a cache location that is empty or cannot be created. That last case probably needs to fall back rather than fail.

Separately, `sessionKeeper_` gets told `changed()` from `ResetInterface` and `UpdateImageEffect`. `end()` is called first thing in `windowShouldClose`, before `cancelRenderAndWait` and the cleanup. Tests should pin down three things. `folderFor` returns the temporary directory when the estimate fits and the cache folder when it doesn't. Cleanup removes files from both places. The estimate grows with duration, fps and audio rate.